The links panel's Replace action fails when the host application runs in a language other than English. It posts the -HYPERLINKREPLACE command with English keywords such as All, Select, Yes, No, Start and Anywhere. A localized command line does not recognize those words, so the replacement goes wrong or does nothing. Replace should work the same way whatever the UI language is.

LinksPanel::replace builds the answers for -HYPERLINKREPLACE as a list of lines. The first answer is "Select" followed by the chosen handles and a blank line, or "All" when nothing is chosen. Then come Yes/No for match case, Start/Anywhere for prefix-only, and Yes/No for whether locations are changed too. The list goes through tzedPostCommand after the selection is cleared with tzedShowObjects. Those keywords are the English local names, and a localized build probably has translated local keywords, so the prompts reject them. I could look up the localized strings at runtime, but the command line already accepts a language-independent form with a leading underscore. That is how scripts work in every language, so I prefix each keyword with "_" and leave the handles and the blank terminator as they are. I also expand the comment above replace() to say why the underscore form is used.

I still need to check the command's own keyword list to confirm that each underscored global name exists exactly, including _Start and _Anywhere. Other places that post commands with bare English keywords probably need the same fix. A test should check the exact posted lines for both the selected-links path and the all-links path, including every combination of rule.matchCase, rule.prefixOnly and rule.locationsToo.